Today the driver state is built while the library loads: inside DllMain on Windows and in a shared-object constructor on Linux. On Windows this means building the clock, UI, files and settings seams under the system loader lock, which risks deadlocks. A failure there also makes the whole DLL fail to load. The state should instead be built on the first export call, on the host's thread. A failed build should report its reason and be retried on the next call, and the state should still be released cleanly at unload.

At present DllMain calls LoadDriver on DLL_PROCESS_ATTACH and returns FALSE if it fails. On DLL_PROCESS_DETACH it calls UnloadDriver, but only when reserved is null, because at process exit the other threads may be stuck holding our locks. Building platform seams under the loader lock is the real problem. One option is keeping attach and moving the work into a thread or a deferred call, but that still ties construction to loading. So I'm moving construction into Driver(): a double-checked build under a mutex, with an atomic pointer. The release is registered after the build succeeds, which means the loader file has nothing left to build.

This file now only provides the platform hook ReleaseAtUnload. It keeps the first release function given to it, and DllMain calls that function on a non-exit detach. It keeps the same rule that nothing is released at process exit. If the state was never built, there is nothing to call. Attach now always succeeds. The Linux side uses atexit instead. Tests should check three things: the state is built lazily exactly once, a failed build raises with its reason and is retried on the next call, and unloading releases the state only when it was built.